When a runtime function runs out of memory, the std::bad_alloc escapes and the program dies with no report. It should instead reach the error dialog as the runtime's memory error, named after the function, with the program able to end cleanly with exit code 1, and the error logged.

Today invoke steps the op counter, opens a PrivateScope and returns f.fn(args) directly, so a std::bad_alloc thrown inside a function goes straight up through the runtime. I want to catch it in invoke and raise the memory error, Gen::Mem (11), with "Memory low" and f.name as the operation. The important ordering is that the catch sits around the scope and the call, and raise happens only after the try block ends. That way unwinding has already released the scope and whatever the function allocated, so the error handler has room to build its dialog and log. Raising from inside the catch block would not still hold that memory either, since unwinding is finished before the handler runs.

The function stopped halfway, so the error should offer neither retry nor default. Whether new_error already leaves those off needs a check. If raise still hands back a logical, I return nil rather than pass that on as a function result; any other answer is returned. A test should register a function that throws bad_alloc and check the dialog text with the function's name. It should check that only "Завершить" is offered, that choosing it quits with code 1, and that the log names the error and the function.